Objects are only kept alive during a member call when that call arrives late-bound through the IDispatch path. A typed call that leads a host to release the object can still free it mid-call. Both entry points should get the same guarantee, with the object held by the member itself.

Right now call_row goes through run_held. That helper takes a Ref<IDispatch> on self and then calls row.binding.invoke. Its own comment explains why: a member may lead a host to release the object, and not every class's members hold it themselves. The hold therefore lives only in the late-bound dispatcher. A caller that reaches the member through the typed interface skips it. That is the gap. The fix is to have each member hold the object while it may reach a host, which I expect to do through ObjectBase::guarded in the other files. Once that is in place, the Ref here just adds a redundant AddRef/Release pair. It also hides any member that forgets to hold itself, because the late-bound path would keep working.

So I am removing run_held and the ref.h include, and calling row.binding.invoke directly with a comment that points to guarded. The write_back loop and the error handling after the call stay as they are. I still need to check that every member able to reach a host really uses guarded; a grep over the classes is probably needed. A test should release the last external reference from inside a host callback and confirm the object survives until the member returns, once on the typed path and once on the late-bound path.